An installation run on screen leaves no record. No log shows what was installed and how the run ended, and a user's answers cannot be captured as a replayable scenario. The screen-driven installation should report into whatever log or scenario recording the user asked for when starting the program, just as a run without a screen would.

Today RunStartupSequence builds the reader, the messages and the package header, runs the pre-application start-up, and hands InstallerApp a callback that calls RunInstallation directly. Nothing about the run goes anywhere. The program entry now builds a RunRecords from the optional install log and the optional scenario recorder. So the sequence should take those records as a parameter. In the header the parameter defaults to empty, which keeps existing callers such as tests compiling.

The log can only be started once start-up has settled the volume, so StartLog goes right after RunStartupBeforeApplication. The installation callback switches to a recorded variant that also receives the prompts, so answers can probably be captured as they are given. After app.Run I close the log with "installed" or "not-installed" according to run.complete, and a code of 0.

A test should check that an empty RunRecords behaves as before. It should also check that a completed run closes the log as installed and an abandoned run as not-installed.

Still to check: a FatalError thrown out of app.Run skips EndLog. I need to see how the log handles a run that never ends.